Back-to-back small requests through the loading engine are slower than they should be. When the last running load finishes, the engine thread goes straight back to sleep in its poll. The caller usually answers that completion with the next request right away, so that request pays for a wake-up call from the poster and for the thread's return from sleep. On machines whose idle processors halt, each of these costs tens of microseconds, about as much as a small GET's whole exchange on loopback. Sequential request chains should pick up their next request without paying that latency.

Today the engine thread's `run` loop swaps the pending commands out under `m` and runs them. It then drives `curl_multi_perform`, hands finished transfers back through `transferDone`, checks each transfer's deadlines, and calls `endTurn` and `resetGivenBack` before it polls again. `post` appends a command under the lock and wakes the poll with `curl_multi_wakeup` only when `polling` is set. So when the loop has just gone idle and sleeps in the poll, every follow-up request costs one system call on the posting side and a sleep-to-wake transition on the engine side. For a chain of small requests, where each completion triggers the next, that wake-up latency is about as large as the exchange itself.

I want the thread to stay awake briefly after the last load ends, so the likely next command is taken without either cost. To check for a command without taking the lock, I need a flag that posters set. I'll add an atomic `hasCommands`. `post` stores true with release ordering while it holds `m`, and the loop clears it under `m` when it swaps the batch out. A relaxed store is enough there because the lock orders it with later posts. The wait reads the flag with acquire ordering.

The wait itself is bounded, and it yields instead of spinning. The delegate queue's worker may well need this very processor to run the completion handler that issues the next request, and a busy spin would delay exactly the work I'm waiting for. I'll pick 200 µs. That covers the hop to the delegate queue, a handler that resumes a new request at once, and that request's resume, which should take under 0.1 ms on an idle machine. Anything longer just burns a processor when no request follows. I'll only wait when a load ended in this turn and both `transfers` and `watched` are empty. With transfers still running, the poll wakes anyway, and with no completion there is no follow-up to expect. Sleeping unconditionally after some idle time would be the other option, but the completion is the signal that predicts a new command, so I key the wait on it.

Edge cases come down to shutdown. Both stop paths, the one with a deadline and the destructor, set `stop` and call `curl_multi_wakeup`. They must also set `hasCommands`, so that a loop sitting in the wait leaves immediately instead of running out its 200 µs before it sees `stop`. A post that arrives after the wait has timed out behaves as before: it takes the normal wake-up path through `polling`. If the flag is set but the loop has not reached the lock yet, the loop still checks `stop` and the commands under the lock, so nothing is lost. The header comment describing the thread should mention the yielding wait, too.

For tests, a sequential chain should show follow-up requests that are picked up without a wake-up. Counting wake-up calls on that path or timing round trips would show it. After the last completion with nothing posted, the thread should go back to sleep within about the bound. Stopping the engine during the wait must return promptly, and posts that race the flag must never be dropped.